Computing the point sums of a solution always builds a fresh vector. Callers that sweep many solutions in a loop, such as one per permanent group and per live unit of a long girder's envelope, pay a fresh allocation each time. Such callers should be able to reuse one buffer, while the existing call keeps working unchanged.

Today SweepPoints builds a std::vector<PointSums> sized to xs, stamps each X, and returns early with those zeroed sums when epur.InitParams has fewer than 4 entries. Otherwise it fills the fields through the sweep and returns the vector. Every call allocates. The envelope code now packs live responses into one flat array of doubles per point, unit and field, so it probably sweeps each unit into a scratch buffer and copies out. A buffer that lives across calls avoids that churn.

I am adding an overload that takes the output vector by reference and calls assign(xs.size(), PointSums{}). That keeps the capacity but clears the fields, which matters when the early return leaves them all zero and the buffer still holds an earlier sweep. The value-returning version becomes a thin wrapper around the new overload. The header gets the new declaration. A test should check that reusing a buffer gives the same results as a fresh call, including a stale buffer passed with a short InitParams.